The layer III hybrid stage has only one inverse MDCT: the fast factored one, which works in single precision and overwrites its input. The decoder already has a "straightforward" decode path, meant to compute each step in the plainest way as a reference. That path still routes through the fast transform, so there is nothing independent to check the fast transform against. When the straightforward path is selected, the inverse MDCT should be computed from its defining cosine sums in double precision. This covers long, start, stop and short blocks, and includes the mixed-block low subbands. The fast path should behave as it does today.

Right now Hybrid walks the 32 subbands. For each one it picks a block type: 0 for the two lowest subbands of a mixed block, otherwise the granule's block_type clamped to 0..3. It calls InvMdct into a 36-value buffer, then overlap-adds the first half with the carry and stores the second half as the new carry. InvMdct is the optimised factored form. Its last stage writes `-window[i] * z[i - 27]`, and the header says its input may be overwritten. Whatever decode path is active, this is the only transform. So the straightforward path has no independent inverse MDCT, and a subtle error in the factoring would show up identically on both paths.

I'll add a static InvMdctDirect with the same shape as InvMdct: 18 inputs, 36 outputs, a block type. It takes a const input, because evaluating the sums needs no scratch space. For long, start and stop blocks it evaluates the sum over 18 inputs of x[k]·cos(π/72·(2i+19)(2k+1)) for each of the 36 outputs, accumulates in double, and multiplies by the matching row of imdctLongWindow. Block types 1 and 3 pick their own window, and anything else uses window 0. For short blocks there are three windows. Window w takes inputs 3k+w, which assumes Reorder leaves the short lines interleaved that way; I should check that it does. Each window evaluates 12 sums with cos(π/24·(2i+7)(2k+1)), multiplies by imdctShortWindow, and adds into y[6w+6+i]. The first six and last six of the 36 outputs stay zero. This is the usual overlap of the three short windows. The total is converted to float at the end.

Computing the cosines inside the loops would call cos tens of thousands of times per granule. Instead I'll fill the tables in a function-local static struct in an anonymous namespace. Its constructor fills a 36×18 table and a 12×6 table once, with std::numbers::pi, and the static makes the first use thread-safe. I'm not writing the table out as literals, because that would reintroduce hand-entered constants, which is exactly the kind of error the reference is supposed to catch. The file needs <cmath>, <numbers> and the DecodePaths header.

In Hybrid I'll read CurrentDecodePath() once, before the subband loop, and compare it with DecodePath::Straightforward. I'll also compute the block-type expression once into a local, so both branches get the same type. The zero-subband shortcut before the transform and the overlap-add after it stay as they are, so the two paths differ only in the transform itself. The declaration goes next to InvMdct in the header, with a comment saying it is the straightforward-path variant.

Tests should compare InvMdctDirect with InvMdct on random inputs for block types 0 through 3 within a small tolerance. Any larger mismatch means one of the two formulas is wrong. They should check that outputs 0–5 and 30–35 of a short block are exactly zero, and that the direct version leaves its input untouched. A decode-level test should also show the two paths producing nearly identical PCM on a mixed-block stream, which exercises the sb < 2 case.